The log file stream keeps its own private helper for writing a whole buffer to a descriptor, which duplicates the retry-on-interrupt write loop in the platform file I/O code. Log flushing should use the shared routine, so one loop handles short and interrupted writes everywhere.

Right now CLogFileStream has a file-local WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any other error. Flush uses it twice. The first call writes the "\xFF\xFE" marker when fstat reports a size of zero. The second writes m_batch, and m_bytesWritten grows only on success. The platform file I/O code already has the same loop as WriteAll. There it returns 0 or an errno, but it sits inside an anonymous namespace, so other files cannot call it. I want to move it out of that namespace and declare it in platform/FileIO.h under rz, next to ReadWholeFile. HasSuffixNoCase stays private, so the namespace's closing brace moves above WriteAll.

In the log stream I include platform/FileIO.h, delete the local copy, and compare rz::WriteAll's result to 0. This keeps Flush's logic the same: the marker goes only into an empty file, the batch is skipped if the marker write fails, and the counter advances only after a full batch write. A test should pin the marker appearing once at the start of a new file, with m_bytesWritten counting only the batch bytes.